When updating files, the tool skips writing a backup if a matching file already sits in an existing Backups folder for that code. If that entry is actually a link pointing at the file about to be replaced, it counts as a backup. The old bytes are then lost once the file is swapped. A link should never count as a backup. A real copy should be made instead.

Right now the backup step walks the existing backup folders for the code and tracks the highest copy number in ultimaCopia. For each folder it calls fArquivosIguais on the destination and the backup path, and returns Desfecho::ok when the two match. A link in Backups/1101123 that points at the location's TALVO.EXE compares equal to it, because it is the same file, so no backup gets written. I'll build a QFileInfo on the name from plat::resolverNome, since the case-insensitive lookup can turn "Talvo.exe" into whatever spelling is actually on disk. If that entry isSymLink, it does not count as an existing backup. Dropping only links is enough, because a real file with the same contents is still a true copy.

When the link is skipped, the search still records the folder's copy number, so the loop that follows should create 1101123-2. I'll add a test that puts a link to the location's file in Backups/1101123 and then runs --atualizar. It should pin down four things: exit code 0, the new contents at the location, 1101123-2/Talvo.exe existing as a regular file and not a link, and that file holding the old bytes.